The four PPI view actions (Drive_Ppi_Pos, Drive_Ppi_Range, Drive_Ppi_X_Range, Drive_Ppi_Y_Range) each have their own hand-written body. The bodies differ only in which view values they drive and which arguments feed them. The same copying exists for the CRT, cursor and locator drive actions. I want each action's mapping stated in one place and shared with the CRT, so slot mix-ups stop creeping in. Every action must keep its current behaviour: the same values driven and non-finite input still refused.

Today each PPI handler reads one or two floats starting at c.args[1] and checks them with KX_ar_finite under its own action name. It then calls KX_ppi_drive_view with a mask and five floats. Pos sets KX_DRIVE_POSITION_X and Y in the last two slots. Range sets KX_DRIVE_RANGE_X and Y in the two before those. The single-axis versions fill one slot and pass 0 for the rest. The CRT file has the same four handlers around KX_drive_crt. The only real difference there is that its single-axis range handlers pass the current crt->range_y or range_x instead of 0. That detail needs a careful look once both frames share one description.

I am replacing the four PPI bodies with one ar_drive_ppi_view. It passes KX_ar_drive the shared view-drive table from KX_ar_view_drives(), the argument offset 1, c.object and KX_ppi_drive_view. The CRT uses the same table, with crt_of(c) and KX_drive_crt. The cursor and locator files follow the same pattern with their own mapping tables at offset 2. I prefer this to a local helper like the locator's old set_mapping, because a helper keeps one wrapper per action and the mapping stays spread across functions. Here the generic driver probably picks the table row from the called action and takes the finite check with it. I need to confirm it still reports under the action's name and drives nothing when a value is non-finite.

The header has to declare ar_drive_ppi_view in place of the four prototypes. The rows in the action table that pointed at the old functions must all point at the new one. Tests should call each of the four actions and check the mask and which slot every argument lands in. They should also check that NaN or infinity in any argument drives nothing. For the CRT, they should pin down what happens to the axis that is not being driven.